Filling a run of 16-bit pixels with one colour in `fillRun16` stores the packed two-pixel word eight times per loop pass, each as a separate 32-bit write. The bulk of the fill should use wider stores so that large solid fills run faster, with the pixels written staying exactly the same.

Right now `fillRun16` packs the colour into both halves of a 32-bit `word` and handles the buffer as `AliasedWord`. While eight or more words remain, it writes `w[0]` through `w[7]` one at a time. The tail after the loop is not part of this work. Eight scalar stores per pass is more than needed, since the same 32 bytes can go out as two 16-byte vector stores.

I'm adding a GCC vector type of four `uint32_t` values with `may_alias`, and with alignment lowered to 4 bytes. The pointer is probably only 4-byte aligned and may not even be that, so the compiler must not assume 16-byte alignment. Keeping `may_alias` matches the existing `AliasedWord`. I build the four-lane constant once, before the loop, and each pass stores it twice. The loop bounds and the decrement stay the same, so the word count written is unchanged.

A test should fill runs of lengths around multiples of 16 pixels, including odd lengths. It should use a destination offset by 2 and by 4 bytes and check every pixel plus the guard pixels around the run.